The engine and game headers sit in flat folders: everything graphical is under engine/gfx, and the app, room, widget and manipulator code is all directly under game. This makes the code hard to navigate. Group these headers into subsystem subfolders and keep every consumer, including the menus and tests, building.

The headers are being moved. The sprite, GUI and core graphics classes go into subfolders: CSprite and Gfx2DComp under sprites, CheckButton under gui. On the game side, CQUORB goes under app, WidgetManipulator under manipulator, and CPuzzle under room. The CreatorMenu source still includes the old flat paths, so it stops compiling once the files move. The fix is to update its include lines to the new locations. A forwarding header at each old path would be the other option, but it would keep the clutter alive, so I'd rather fix the includes directly. Each include stays the same header, only its path changes, so nothing about behaviour changes.

Moving directories also changes alphabetical order. That means the include block needs re-sorting, and CPuzzle's include drops below the game/menus entries. Every other consumer of the moved headers needs the same treatment. That includes the other menu sources, the menu tests and MenuTestWorld, which use the same kind of includes, and the build file lists probably need a look too. The test for this change is simply that a full build of the game and the menu test suite still compiles and passes.